The end-to-end tests that start the real game, drive it with xdotool and read its save all live in one large test file, and the support they need is private to it. That includes the run folder, the process wrapper, pointer clicks, screen checks, save reading and waiting, and clipboard helpers. A second such test file, for example one that exercises the puzzle menu's new Shared view, would have to copy all of it. I want these helpers usable from any game-process test file, with the existing tests behaving exactly as before.

Today the game-process test file opens with a long anonymous namespace of support code. RunDir makes and removes a temporary folder. The Sound enum and the GameProcess class start the game executable through sh and env, and can drop to user 65534 with setpriv. The class can also copy the Xauthority file, wait for the exit code and send signals. Beside these sit haveDisplay, haveAssets, xdo and clickDesign, which scales design points to a 1280 by 720 window. There are also fileBytes, kPlatformTool, writeSave, prepareRun and readSave, plus screenGrey and waitForMainMenu built on ImageMagick's import. The REQUIRE_GAME_ENVIRONMENT macro closes that block. Further down the file I find waitForSave, offerClipboard and puzzleIn in later anonymous namespaces, and logLines under ZARBOLT_SERVER_EXE.

None of this is specific to one test. Any test that launches the game, clicks through menus and checks the save needs the same pieces. Keeping them file-local pushes the next such file toward copy-paste, and the two copies would drift. The sleep timings and the privilege-drop details are fragile enough that I want one copy of them.

I'll move the general helpers into a shared support header under a game_process namespace. This file then pulls them in with a using-directive, so every call site stays as it is. The `extern char** environ` declaration goes with GameProcess, since posix_spawnp needs it. The macro moves too, because every game test begins with it. I'll leave some helpers where they are because they encode this file's own scenarios: leaveTheVictoryAndTheGame, boardEntries, openLevelFromMainMenu, chooseGermanInTheOptions, darkCell and clipboardText. boardEntries keeps working because fileBytes and kPlatformTool come from the header. I considered a separate support library with its own source file, but header-only is simpler. The helpers depend on compile definitions such as ZARBOLT_BINARY_DIR and ZARBOLT_GAME_EXE, which each test target already gets.

Moving code into a header brings a few details to handle. Any free function defined there has to be inline, or else stay internal to each translation unit, so that two test files including it don't clash at link time. The namespace-scope constants kAssets and kPlatformTool are const, so linkage isn't a problem for them. writeSave uses ASSERT_TRUE, which only works in a void function, and it stays void. logLines was guarded by ZARBOLT_SERVER_EXE. It only reads a file, so it can live in the header unguarded, or keep its guard. I need to check that it builds both with and without the server executable. Its defaulted arguments and the Sound default must keep their current values so callers don't change behaviour.

After the move, the anonymous namespaces left in this file lose most of their contents. Where the local namespace around puzzleIn and the one around logLines become empty, I'll drop them entirely. The file's includes should still cover whatever the remaining local helpers use. It's worth checking which headers, like <sstream> or <functional>, now belong with the support code instead.

For testing, this is a pure move, so the existing GameProcess tests are the check. They should compile, skip in the same way without a display, xdotool or assets, and pass unchanged where the environment exists, with and without ZARBOLT_SERVER_EXE defined. I'd also build a second test target that includes the header, to confirm there are no duplicate-symbol link errors.